The "roll back if a transaction is open" and "begin unless one is open" helpers exist in several private copies. The counter code and the patient floater each keep their own, and some sites inline the check. These should become one shared, tested set of data-layer transaction helpers, so every caller behaves the same.

Today the field-counter header declares rollBackQuietly. It returns early for a null, disconnected or transaction-less connection, and otherwise calls RollbackTrans while swallowing platform::Error. storeCounter, allocateOnce and GetDataText inline "if InTransaction, RollbackTrans" instead. The floater keeps its own beginUnlessOpen and rollBackIfOpen in an anonymous namespace. These are generic connection operations, not counter logic. I'm moving them into the data layer, probably a platform/data/Transactions.h header, as beginUnlessOpen, rollBackIfOpen and rollBackIfOpenIgnoringFailure taking a pointer. I'm not keeping a counter-specific version because the floater needs the same calls. The quiet variant still takes a pointer, because query->connection() may be null.

The declaration and definition come out of the counter files. Each inline check and floater call switches to the shared helper. The header's opening comment drops "transaction" since the transaction steps no longer live there. Tests should pin that beginUnlessOpen joins an already open transaction rather than raising "Cannot start more transactions". Beginning on a closed connection should raise "Operation is not allowed when the object is closed." Both rollback forms should undo an open transaction and do nothing when none is open, and the quiet form should accept nullptr.